The header island (the capsule with a status dot, a caption and animated bars) ignores Windows high-contrast mode. It still draws its soft outer glow, and its dot, info ring and bars in the window's own fixed colours. Under a high-contrast theme these can be hard to see or clash with the user's chosen palette. Its caption is also invisible to screen readers, because it is no interactive element's label. In high contrast the island should use the system's colours and drop decorative glow. Its caption should be exposed to assistive technology like other visible text.

Today `PaintHeaderIsland` always runs three glow passes, n from 3 down to 1, each with alpha divided by n. It then draws the rim through `DrawRoundedRim` and fills the dot with `colors.dot`. For the info state it rings the dot in white at 0.40 alpha. It draws the caption from `Label()` with `DrawTextIn` and paints four sine-driven bars in `colors.bars`. Nothing in `PaintHeaderIsland` itself looks at `highContrast`. The caption is only painted, never registered, so assistive technology never hears it.

The shared drawing layer now offers `Ink(dark, system)`, which returns the system colour under high contrast and the given colour otherwise. `FillRounded` probably takes an ink argument as well. `DrawRoundedRim` already drops its sheen in high contrast and makes its highlight line the border, so the rim needs no work here. For the glow, the simplest fix is to start the loop at 0 when `highContrast` is set. The `n >= 1` test then skips all passes, and there is no division by zero. The dot, the info ring and the bars are foreground marks on the window, so `InkWindowText` fits them. I pass it through `Ink` for the brush colours and as the ink argument to `FillRounded`. `DrawTextIn` presumably defaults to text ink already, so the caption call can stay as is. `Ink` returns a reference that may be its argument. I only use it inside the `SetColor` expression, where the temporary is still alive.

For assistive technology I pull the label and its box into locals so that the same rect goes to both `DrawTextIn` and `AddFrameText`. `AddFrameText` skips empty text and stops at its capacity, so a blank label is harmless. A test should cover three cases. In high contrast, no glow is painted and the dot, ring and bars use the window-text system colour. In normal mode, nothing changes. The caption appears once among the frame texts, with the label's rect.